On Windows the file layer does not behave like the rest of the program. Directory listings hand back names in a different spelling from the 8-bit ANSI bytes the program uses everywhere else, so files with non-ASCII names cannot be found or reopened. Hidden files are judged by a leading dot rather than by the hidden attribute. Copying a file over another should replace the target in a single step. A target that already exists should keep its attributes. On failure, no stray temporary file should be left behind. The aim is for Windows users to see the same listing and the same copy behaviour that POSIX users already get.

Right now ListDirectory runs one portable loop on every platform. It walks an fs::directory_iterator over Locate(path) and fills in each DirectoryEntry. On Windows that loop is wrong in two ways. The names come back out of std::filesystem, which treats narrow strings as one encoding on the way in and produces UTF-8 on the way out. The program, though, holds every path as ANSI code page bytes, so a listed non-ASCII name does not match what the user typed or what Locate will later accept. The hidden flag is also wrong for Windows. There, hiding is a file attribute, not a leading dot, and the listing test now sets FILE_ATTRIBUTE_HIDDEN on ".b.ini" to reflect that.

For the Windows listing I am going straight to FindFirstFileA and FindNextFileA. The A functions return cFileName in exactly the byte spelling the program uses, so no conversion can drift. I build the search pattern by adding a backslash only when the path does not already end in a separator, then appending "*". I skip "." and "..". I read isDirectory and isHidden from dwFileAttributes, and I close the find handle when the loop ends. If the first call fails I return an empty vector. That mirrors the POSIX branch, which stops on an error code and returns whatever it has collected. The POSIX branch itself stays as it is, wrapped in the #else.

CopyFileReplacing gets its own Windows body, with the existing one kept for everything else. Its job is to replace the target in a single step. The obvious portable route is to copy onto the target directly, but that leaves a half-written file if the copy is interrupted. Instead I copy the source into a fresh name beside the target: a leading dot, the target's filename, ".ostv-", and a random suffix. That matches the temporary-name pattern AtomicFile now builds with fs::path appends. CopyFileW with fail-if-exists set ensures I never overwrite a file I did not create. On ERROR_FILE_EXISTS I retry, up to 16 attempts; any other failure returns false. A single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then replaces the target, the same call AtomicFile::Commit will use.

Attributes need care. CopyFile gives the temporary file the source's attributes, which is right when the target is new. When the target already exists, I apply its attributes to the temporary before the rename, so the replaced file looks the same as before. If either the attribute step or the rename fails, I reset the temporary to FILE_ATTRIBUTE_NORMAL before DeleteFileW. Otherwise a copied read-only attribute could make the cleanup fail. Before any of this I refuse a source that is missing or is a directory, and a target that is a directory.

Two things elsewhere go along with this. Locate on Windows now resolves each component to its on-disk spelling and widens the result through the ANSI code page, so the W calls here receive the right name. This file also has to include windows.h and then undefine CreateDirectory, because the Win32 macro would otherwise rename our own CreateDirectory. It also needs <random> for the suffix generator.

Tests should pin down several behaviours. The hidden flag must come from the attribute on Windows. Directories must still be marked as directories, and "." and ".." must not appear. A copy over an existing file must leave that file's attributes in place and leave no ".ostv-" file behind. A copy to a new name must produce the same content. Copying from a missing source or onto a directory must return false. A name with non-ANSI-ASCII bytes should round-trip through the listing and then through the copy. How a read-only target behaves when it is replaced still needs a look in a test.